Loading images with long contiguous sections is slower than it should be. When bytes are claimed in an address image, overlap checking and marking go through the placed-byte map one address at a time, so cost grows with every byte of a large section. I want claiming to scale better for long ranges. Behaviour must not change: overlapping claims still fail, and the reported taken address is still the lowest already-placed address in the requested range.

Today ClaimBytes walks every offset from start to start + size twice. First it tests each bit of the placed map through IsPlaced, and on the first hit it sets taken and returns nullptr. Then it sets the bits one at a time. The map holds one bit per byte of the image, so a long section costs a shift, mask and branch per byte. Since eight offsets share one map byte, I'll step over map bytes instead. A small helper builds the mask of bits in map byte index that fall inside [start, end), clipping the low and high bit positions to that byte. Then one AND tests eight offsets, and one OR marks them. Records stay short, so the partial bytes at either end matter as much as the full ones in the middle.

To keep the reported address identical, I take std::countr_zero of the masked byte. The lowest set bit is the lowest taken offset in that byte, and bytes are scanned in ascending order. That needs <bit>. Edge cases for the mask: high can reach 8, and 1U << 8 is fine on an unsigned int. When start and end fall in the same map byte, only the middle bits count. With size zero the loop may still visit one byte, but the mask comes out zero, so nothing is reported and nothing is set. Tests should cover unaligned starts and ends, ranges inside a single map byte, ranges spanning several bytes, an overlap in the middle of a byte that reports the exact address, and a failed claim leaving the map unmarked.